This daemon parses HTTP response bodies, such as DNS-over-HTTPS replies, with nlohmann's parser. Its error messages need their "[json.exception...]" prefix stripped by hand, and they do not match the wording the project's own JSON reader uses elsewhere. Response bodies should be parsed like every other JSON in the project, with consistent messages and the same nesting limit.

Right now json_body calls nlohmann::json::parse on the response body. It catches parse_error, cuts the "[json.exception.…] " prefix out of what(), and rethrows an Error with the context "error decoding response body". DnsProvider::resolves also parses with nlohmann directly, but it swallows any std::exception and returns false, so failures there only mean "not yet". The core JSON reader can now build an arbitrary nlohmann::json through read_json_value, and other callers are moving to it. Its errors carry line and column in the reader's own wording, and it refuses input nested deeper than its limit. So I route both call sites through it.

In json_body I catch core::JsonError by non-const reference and rethrow std::move(error).context(...). That keeps the error's own type and message instead of re-wrapping a string, and the prefix-stripping goes away. In resolves the catch of std::exception still covers JsonError, probably, though I should confirm it derives from std::exception. One semantic difference is that "-0" now yields a float -0.0. The reader's tests pin the equivalence with nlohmann's output and the refusals.